The stock tests do not yet pin down that both database engines produce the same figures when costs are divided out. A unit cost like 30 / 9, or an amount like 0.5 at 3.00001, can end up stored differently depending on which engine did the division, how it rounds, or whether binary noise slips into a NUMERIC column. I want the decimal suite to show that a quotient rounds half away from zero at five decimals, identically on the server and in the program. I also want one worked-out scenario of postings and closings to leave the same stock tables on either engine, to the last stored decimal.

The decimal test class already checks stored values through a helper that reports a mismatch as text, which QVERIFY2 then shows. What it lacks is any check on division. Division is where the engines are most likely to differ: one may truncate, another may round half to even, and a third may carry more digits than the column keeps. Every unit cost in OZ040MS and OZ050MS is a quotient, and every carried OVER_AMT in OZ010MS is a quantity multiplied by such a cost. So a one-digit difference in a cost spreads into every later month.

I start with the quotient in isolation. I run the server-side division through a single SELECT with bound values cast to NUMERIC, then run the program's own division on the same pair, and both must match a value I worked out by hand. The cases I need are a plain repeating fraction, a value that rounds up, negative operands (where half away from zero gives -0.66667 and -0.00002 rather than rounding toward zero), a result right at the fifth decimal, a large dividend with a divisor that is not a whole number, and division by zero, which must give 0 rather than an error. Comparing the program's result as a double against the expected text converted to double is enough there, since both come from the same conversion.

A quotient test alone does not prove that the postings actually divide this way. That is why the second test runs a small fixture through the real procedures. It posts receipts and an issue in May, a receipt in June, and closes the last day of both months, which carries stock into June and July. It then posts a May receipt after those days are already closed, and finishes with the average-cost and month-end procedures. I choose the figures so that rounding shows up. 30 / 9 gives 3.33333, so 7 units are worth 23.33331. 0.5 at 3.00001 rounds to 1.50001. A carried quantity that grows later has to be revalued at its cost (2 × 3.00001 = 6.00002) rather than summed from rounded parts (4.50002 + 1.50001 = 6.00003). That last case is the one a lazier implementation would get wrong.

For the comparison, I read each table in key order and build one line per row from the key columns and the figures formatted to five decimals. I then compare the whole joined text against the expected text. This makes a failure show the entire state at once instead of stopping at the first column that differs. I build each query from the key SELECT by splitting it at FROM, so the table list stays compact. Next to the rendered comparison, I check every raw double against its value rounded to kValueScale. Any figure that prints correctly but carries binary noise gets collected and reported separately, because formatting with 'f', 5 would otherwise hide it.

This fixture depends on the stock model's posting and closing code storing rounded values and revaluing carried stock at the closing cost. That code is probably being reworked alongside this test, and the randomized workload and the closing tests are probably being extended to cover closings and repricing. This test should stay deterministic, with hand-checked numbers.

What the tests should pin down is that each listed OZ010MS, OZ040MS and OZ050MS row matches exactly, including the July carry at June's costs, and that the same expected text holds whichever engine testdb connects to.